The book configuration panel accepts "Nº Últ. Fórm." and "Próx. Folha" loosely. A bad number only fails at save time, with a raw conversion error. A bad folha is reported only after the row has already been saved. "Próx. Folha" is filled once when the panel opens and does not follow a changed book code. The panel never shows which number the book will give next. When another station holds the row, the warning appears only on the first "Sair"; on the second, the typed values are dropped. Both fields should be checked up front with clear range messages, the next folha and next number should be shown for the code being typed, and a held row should be reported on every try.

Today `editaDadosGerDaLoja` reads CODIGOLIVRO from the row once and fills `EditProximaFolha` with `ProximaFolha` for it. If I change the book code in DBEdit48, the folha shown still belongs to the old book. `BitBtn36Click` writes the row first. Only afterwards does it look at the folha: `TentaStrToInt` either calls `DefineProximaFolha` or reports "A próxima folha do livro deve ser um número a partir de 1.", so a refused folha arrives after everything else is already stored. For DBEdit47, nothing checks the value before conversion, so the user sees messages like "'12a' is not a valid integer value". The lock path is also wrong. `esperaDeBloqueioEsgotada` is tested only inside `if (!m_configRecusada)`, so the second "Sair" against a held row falls through to `dados.Close()` and loses what was typed.

I want one rule per field, stated in the user's terms with the real bounds from the shared limits header: `NumeroNoLimite` and `FolhaNoLimite` with their minimum and maximum constants. That way the same ranges guard every sum of folhas and numbers elsewhere. An empty number stays allowed, because the column goes NULL. An empty or non-integer folha is refused. I parse with `toLongLong` on the trimmed text so values past int still reach the range test instead of failing as unparsable.

For DBEdit47 I hook the rule into the DBEdit itself through `defineConferencia`. The DBEdit side then refuses on leaving and exposes `recusaDoDigitado`, so the save button can ask the same question. `EditProximaFolha` is a plain QLineEdit, so I reuse the focus-out filter that the radio buttons already use. I rename it to a general `FiltroSaida` and have it run the folha check, which says the message and returns focus. A folha equal to the one shown (the "mostrada" property) was not typed, so there is nothing to check. Before anything is written, `BitBtn36Click` calls `confereFolhaENumero`. Once that passes, the later folha step can take `Inteiro(proxima)` directly, because the range has already been confirmed.

The next folha and the new read-only "Próx. Número" should follow the code and number as typed, so I recompute both when DBEdit48 or DBEdit47 emits `saiu`. A folha the user has typed must survive a change of code, so I only replace it while it still equals the shown one. The next number comes from `ProximoNumero(inicial, MaiorNumeroDoLivro(...))`. Here `inicial` is the typed last number plus one, because the field shows the stored first number less one. If the typed number is refused or empty, `inicial` falls back to 0, so the book's own maximum decides. An empty code shows nothing. The new field needs a member in the header, a fixed width matching DBEdit47, no focus, and its place in the layout after "Próx. Folha".

For the lock, I move the `esperaDeBloqueioEsgotada` branch ahead of the `m_configRecusada` logic. Every try then closes the wait, shows `kMsgOutraEstacao` and returns with the row still in editing. That first-refusal flag should apply only to real database refusals.

Tests should cover a held row across two "Sair" presses: the same sentence each time, the panel still visible, DBEdit31 and DBEdit47 still holding the typed text, nothing stored. After the lock is released, the next "Sair" saves "A|251|50|Firma Nova" and adds no message. The number cases "2147483647" and "12a" should now expect the range sentence instead of the conversion error. I also need cases where an out-of-range or textual folha blocks the save and takes focus, and where changing the code updates both shown values.